The test proving that a user's text never becomes part of a statement only places "?" inside a quoted name and a quoted literal. It never checks "?" inside SQL comments, either block comments or line comments. A placeholder scan that miscounts there would shift or drop bound values and go unnoticed. The test should cover comments too, on SQLite and on the server.

AUsersValueNeverChangesTheStatement runs an UPDATE through PostStatement on "Probe?". The statement holds a "?" inside the quoted identifier "Probe?", inside "Why?", and inside the literal '?'. Exactly two of its question marks are real placeholders, bound to text and id. The test then checks that one row changed, that T now reads text + text, and that the row count is unchanged. The question marks are passed through unchanged on SQLite. On the server they are probably rewritten into numbered parameters. Whatever scans for them must skip quoted regions, and it must also skip comments. Nothing exercises comments yet.

I want to put a "?" inside a block comment between the SET clause and WHERE, and another inside a "--" line comment ending in a newline, placed before the remaining AND. The newline matters. Without it the line comment would swallow the rest of the condition, and the test would then pass or fail for the wrong reason. Because the real placeholders come before and after the block comment, a miscount would bind id to the wrong slot or change the parameter count. The existing assertions (changed == 1, the doubled text) already catch that, so no new checks are needed. The header comment of the test should mention comments alongside the quoted name and text. If the server-side rewriting does not yet skip comments, that code will need a look too.